The menu code reaches into the global game object to register its scene. That ties the UI module to the game module and cannot be tested without a live game. Menu setup should work against whatever keeps the scenes, passed to it by the caller, so the UI no longer depends on the game.

Today Menu::PreInit takes no arguments and consults GpGame. It returns early when there is no game or a menu scene already exists. Otherwise it creates a Scene and stores the index that AddScene returns as the menu scene. So the menu source includes the game header, and any test of PreInit needs the global set up. I want a small abstract interface declared beside Menu covering exactly what PreInit uses: AddScene, MenuScene and SetMenuScene. Game derives from it and PreInit takes it by reference. A non-virtual protected destructor keeps callers from deleting through the interface.

The null check on GpGame goes away because a reference cannot be null. The caller, probably Game's system init, now passes *this. Every call site of PreInit still needs a look. A test should use a fake host and pin down three things: the first call adds one scene named "Menu" and records its index, a second call adds nothing once the index is at least zero, and a failed Scene::Create leaves the host unchanged.